The bench and the scene tests each define their own do-nothing host for Match. Each one restates every method of IMatchHost as an empty override, about three dozen lines per copy. Any change to IMatchHost, such as adding, renaming or re-signing a method, breaks both copies, and each has to be fixed by hand. I want one shared no-op host that tests and benches can reuse. Only the bench's difficulty index of -1 and the scene tests' placement-preview callback should stay local. Behaviour must not change.

Right now QuietHost in the bench derives straight from IMatchHost and overrides every method with an empty body. The only logic is in its queries. manualArrangementChecked and musicChecked return false, difficultyIndex returns -1 and readVortalixDifficulty returns 0. SilentHost in the scene tests has the same list, with two differences: difficultyIndex returns 0 there, and ShowPlacementPreview forwards to an onPreview callback. Apart from those two points the copies are identical, so they drift apart whenever IMatchHost changes.

I'll add a NullMatchHost in game/ that implements IMatchHost with empty bodies and neutral return values. The two doubles then differ only in the preview callback and the one value that actually varies, difficultyIndex. For that I'd rather have the base return a protected difficulty member than make each subclass override the method. The default is 0, which matches SilentHost. QuietHost sets difficulty to -1 in its constructor, which keeps its old return value. SilentHost keeps only its ShowPlacementPreview override and its onPreview member. To do that, ShowPlacementPreview has to stay virtual in the base. setDifficultyIndex was ignored in both doubles. Before I decide whether the base should keep ignoring it or store into difficulty, I need to check how Match calls it, because storing it could change what the bench or the tests read back.

Both files need the new include. Any other hand-written IMatchHost doubles in the project are probably worth moving over too. The existing bench and scene tests should pin this down by running unchanged. A short check that a default NullMatchHost reports difficulty 0 and false for both checkboxes would guard the defaults the doubles rely on.